Patch stores now always name the slot they write, but this test builds patch files whose records name some other bank and number than their head. That is what a file written elsewhere can hold. The fixture must keep producing those mismatched records, or the test no longer covers that case.

Today the fixture sets P_BANK and P_PATCH in each record's parameters to ownBank and ownNumber. It then builds the record with sysex::buildPatchStore(0, i & 127, ...) and appends it to the bytes written as "chosen.syx". The store builder is changing so that its body always carries the slot it writes: bank 0 and number i & 127 here. Once that lands, the ownBank and ownNumber values are overwritten and the file looks like the editor's own output. The test would still pass, but it would no longer exercise the mismatched case.

I won't keep calling buildPatchStore and poking bytes afterwards in each test, as one other test file does with withByte at offset 10 + P_BANK. I'll use a shared patchRecord helper from support/PatchFileBytes.h, since a second test file needs the same thing. That helper probably has to keep the record's checksum consistent with whatever slot bytes it leaves in, and I still need to check that. The file-loading behaviour this test asserts should be unchanged, and the records should still name ownBank and ownNumber, not their head slot.